Two test files each define their own fake play head that reports a tempo. The copies have already drifted apart: one can also report no position at all, the other cannot. Tests need a single shared fake play head, so tempo-driven tests stay consistent as more of them appear.

The tail-length test defines TempoHead in an anonymous namespace. It is a juce::AudioPlayHead whose getPosition always returns a PositionInfo and sets the bpm only when the optional bpm holds a value. The process-block test has FixedTempoPlayHead, which does the same but also has a hasPosition flag. When that flag is false, it returns an empty Optional. Keeping two copies invites more drift.

I'll move one definition into a shared TempoPlayHead header that both tests include. I'll base it on the richer FixedTempoPlayHead shape, because a superset serves both callers. The tail test only sets bpm, and it probably relies on a default that still reports a position, so hasPosition should stay true by default. Keeping the public member names bpm and hasPosition lets the existing tests compile unchanged. The type has to move out of the anonymous namespaces, so the header needs an include guard or pragma once. Both tests should then pass exactly as before. The tempo test in particular still needs its "outlives blocks without one" behaviour, so I should check that it still switches off the position.